When downloaded data is thrown away because a source's reported file size turns out to be false, the log and status still say "the file changed on the server; starting again". Users are misled about why their progress reset. The message should name the real reason.

Today DiscardChangedData wipes haveMap, resets doneBytes and piecesDone, and calls ForgetResumeData with a hard-coded "file changed on the server" text. It runs whenever discardRequested is set. I want a second trigger, where a source's told size proves false, and that path ends in the same discard, so the reason has to come along with the request. I'll keep the existing text as a class constant, kChangedFileWhy, and hold a discardWhy pointer that defaults to it. A DiscardFalseSizeData override sets both the flag and the false-size text. I'm not adding a second discard routine, because the clearing work is identical for both causes.

After the discard runs, discardWhy has to go back to kChangedFileWhy. Otherwise a later version-change discard would report the stale false-size text. CheckSourceVersion's early path, taken when there is no data file yet, uses the constant directly. Tests should check that each trigger logs its own message and that the reason resets after one discard.